The exposure bar on the account overview gives a wrong impression when positions lack a size or a price. Today such a position quietly adds nothing to either side. If no position can be weighed at all, the bar still shows a 50/50 split made from nothing. If only some positions can be weighed, the percentages look complete when they are not. Wanted: show no bar when nothing could be weighed, and mark the long side as "(partial)" when a position was left out. Users should never read an even split or a full share that the data does not support.

Right now `longShare` sums size times price per side. For price it uses the mark price if positive, otherwise the entry price. Any missing figure is treated as zero through `value_or(0)`. It returns longs over the total, or 0.5 when the total is zero. That 0.5 fallback cannot tell two cases apart: positions that really weigh nothing (for example size 0) and positions that cannot be weighed at all. The overview shows the bar whenever the list is non-empty, so a list of unsized or unpriced positions draws an even split. A mix of weighed and unweighed positions gives a share that looks complete.

I'll replace it with `exposure`, which returns a small `Exposure` struct. It holds an optional long share and a `partial` flag. A position with no size, or with neither a positive mark nor an entry price, sets `partial` and is skipped. I count the positions that are weighed. The share is set only when at least one was weighed, and it keeps the 0.5 fallback for the case where weighed positions sum to zero. So "no notional: half each" still holds. I prefer this to a sentinel like a negative share because the caller needs two independent facts. The card uses the share with `value_or(0.5)` for painting, shows the bar only when the share is present, and passes `partial` into `TablesExposureBar::setShare`. The bar appends " (partial)" to the long text. `setShare` must also repaint when only the flag changes, not just the share.

The table test gains a `partial` column and treats a long weight of 0 as "no bar". The cases to pin down: only unsized and unpriced positions give no share and partial set; one long beside an unsized short gives 1000/1 with partial set; the existing rows stay unpartial with their old weights.